The display states, tile kinds and the special captions for wild and hole squares appear throughout the code and tests as bare numbers and one-character strings. A row such as `{"hint", 4, 0, 0, ...}` only makes sense if you already know that 4 means "hint" and 0 means a plain tile. That makes the tests hard to read, and nothing ties those literals to the values the game uses. The tests should express these meanings by name. The expected pictures and glyph cells must stay exactly as they are, so the behaviour is unchanged.

The drawing table in `FaceAndGlyphBySquare` gives each square's display state and tile kind as plain integers, and the wild caption as `"?"`. The hover tests also write `Type = 0`, and a drawing test writes `Type = 3`, directly onto `myLetters`. The production side picks faces by range: `facePicture` treats 0 as the square-dependent face and 1 to 4 as indexes into `kStateFaces`, and `glyphCell` compares the caption with `"?"`. So the tests and the code agree only because both sides happen to use the same numbers. If a state is renumbered or a mark changes, the tests would keep passing data whose meaning has drifted.

The reading is fixed by the order of `kStateFaces`: goodtile, badtile, selectedtile, yellowtile. That makes 1 Selectable, 2 NotSelectable, 3 Selected and 4 Hint, with 0 as Normal. The kind-to-face table gives the tile kinds: 0 Plain, 4 Wild, 5 Change, 6 Dissolve, 7 OneUse, 8 UseChange and 9 Time. I write the table in those names, pulling them in with `using namespace` at the top of the test so each row stays short. I keep every expected face and glyph value exactly as it is. That way the test also confirms that each name resolves to the number it replaces. In the hover tests, `Type = 0` becomes Normal, and the drawing hole test's `Type = 3` becomes Selected. The check `EXPECT_EQ(state(41), 0)` stays as it is.

Some rows should deliberately stay numeric. The row "kind without a face" uses kind 3, which has no entry in the face table and probably no meaningful name. The rows "state 5" and "state -1" exist precisely to probe values outside the named range. Giving them names would hide what they test, so they keep their raw numbers.

The wild caption should come from the same mark the code compares against, not a repeated `"?"`. The mark is probably a `QString` or something that converts to one, and a `const char*` field cannot hold it. So I change the `caption` member of `Case` to `QString` and assign it straight to `square.Caption`, dropping the `QString::fromUtf8` call. The edge case here is the `"é"` row. Constructing a QString from a narrow literal decodes it as UTF-8, so that caption should come out the same as before. The "outside the strip" row still expecting -1 is the check for this. The `"SS"` and `"["` rows are ordinary literals and should convert without trouble.

The same renaming runs through the other tests. The rules test uses the hole and wild marks, the hover states and the game styles, and the flow tests use timer modes, game styles and the hole mark. The rules test makes the same kind of `QString` adjustment for captions. On the production side, the face table and `facePicture` move to the names too. It is worth a compile-time check that the span from Selectable to Hint matches the size of `kStateFaces`, so the index arithmetic in `facePicture` cannot silently break if a state is inserted. I should still look for any remaining uses of the bare numbers and `"?"` and `"#"` elsewhere in the project.

What the tests should pin down is unchanged behaviour under the new names. Every state from Normal to Hint should still map to the same picture, every kind should map to its face, and a wild caption should still select the wild glyph cell whatever the letter index. The out-of-range states 5 and -1 and kind 3 should still draw no face. A hole with any state should still leave the board untouched.